The task editor's source-streams panel lists a source's subtitle streams, but the task always drops them ("subtitles are not kept for now"). Users want a way to keep every subtitle stream. When no title set IFO lies beside the source, the subtitles' colours are unknown, so the panel should warn them about that.

Today SourceStreamsPanel offers only the "Keep every audio track" checkbox. showView passes that single flag to viewOfSourceStreams, and the left-out label always reports the subtitle streams as left out for now. I am adding a second checkbox below the audio one, with keepsEverySubtitleStream and setKeepEverySubtitleStream beside the audio pair. Its toggles redraw the view, as the audio box does. To fit it, the left-out heading and label move down and the label gets shorter.

Whether a title set IFO sits beside the source matters for the view. I compute that once in showSource through mpeg::titleSetIfoBeside and store it in titleSetIfoBeside_. I do not re-check the disk on every toggle. It stays false when no existing file is given.

The view now takes all three facts. When it returns a subtitle warning, I add it after the left-out text, or after "nothing" when that text is empty.

Elsewhere, the task manager has to load and save the choice. Its default follows keepSubtitlesByDefault, and the hover text needs a line for it. The test checks the new left-out wording and the palette warning when no IFO is present. It also checks that "subtitles=all" is written to extraChoices, and that a new source with an IFO beside it ticks the box on its own.